The N-dimensional loop bar under a view window cannot be driven from the keyboard. A user should be able to play or pause a loop, step through it, jump to its first or last position, and move between loop rows with the keys, from anywhere in the window, without reaching for the mouse.

Today ViewWindow only reacts to close and activation changes. Any key that no child widget takes goes to QMainWindow's default handling, so keys pressed while focus is elsewhere in the window never reach the loop bar. The bar itself is getting its own key handling for its sliders and segmented buttons. The window needs a fallback so that a key nothing else consumed still gets a chance at the bar. I'll override keyPressEvent, ask the controller for ndControlView(), and hand the event to the bar's navigationKey. If the bar takes it, I accept the event and stop there. Otherwise I call QMainWindow::keyPressEvent as before.

The bar may be absent, so the null check matters. I keep the decision about which keys count in the bar: keys with modifiers other than keypad are refused, and so is auto-repeated Space. The window then does not need to know the key set. A test should check that with focus outside the bar, Space toggles playback on the current row and that Up first focuses that row's slider. It should also check that modified keys, and any key when there is no bar, still reach QMainWindow.